The carrier-search controls, meaning the algorithm choice, the scan width, the SR max, the DX/Doppler/keep-it/warm boxes, the search buttons and their counters, are spread as loose members across the main window. They should live in one self-contained search panel so the main window shrinks. Start-up restore of the saved DX mode and wide scan must keep working.

Today FullInitialisation restores the saved DX mode by ticking DXmodeChk directly and restores the wide-scan setting by ticking WideSRScan. Those checkboxes, and the rest of the search widgets, are being moved into a separate panel that the main window holds as m_search. Once that happens the window no longer has those members. So the start-up code has to set the same two values through the panel, with setDxMode and setWideScan.

The conditions stay as they are: DX mode is on when config.DXmode is "yes", and wide scan is on when config.SRscanmode is "wide". RgSRfix and the PLL boxes stay on the window and are not affected. The station memory and recall code also reads and writes doppler and wide scan, so it needs the same treatment. m_search is probably created in buildTuningControls, and that needs to happen before FullInitialisation runs; I should check this. A test should check that a config with DXmode "yes" and SRscanmode "wide" shows both settings on the panel after start-up.